The KWin session keeps its own private list of attached clients: their matching rules, matching callbacks, property-change callbacks and the "scheduled" flag. It also has its own code to walk those clients when a device arrives or a setting changes. This duplicates bookkeeping that every device backend needs, and it can drift from how other backends announce services and report property changes. I want the KWin session to plug into the project's common way of listing services and notifying clients. KWin pointer devices should then reach clients through the same path, with the same matching and lifetime rules, as any other backend's services.

Today KWinSession holds a vector of weak pointers to KWinClientState. liveClients() prunes the expired ones and locks the rest. In deviceArrived, each scheduled client whose matching accepts the new service has its matchingCallbacks run through callWhile, guarded by the client's scheduled flag. A matching left unset accepts every service. notifyChanged collects the property callback lists whose key is in the changed set before calling any of them, so lists registered during the walk are skipped. eventCallbacks are kept but never fired, because KWin reports no input events. None of this is specific to KWin. It is generic directory logic living inside one backend.

My plan is to make KWinSession a service directory. It exposes listedServices(), which returns a copy of m_services as base pointers, so callers walk a snapshot that adding or removing services during a callback cannot disturb. deviceArrived hands the new service to announce(). KWinServiceClient becomes a listed service, and its registryID() becomes an override so the directory can identify it. The KWin-specific state struct, attachClient, notifyChanged, liveClients, m_clients and the hid_service_client_ops include all go away. I prefer this to moving the struct into a shared header and leaving each backend to walk clients itself, because that would keep the duplication. Whoever used to call attachClient and notifyChanged, probably the KWin client wrapper and the write path, needs a look so it goes through the shared directory instead. So does the behaviour of lists registered mid-walk.

Tests should check these behaviours through the new path. An arriving KWin device reaches only scheduled clients whose matching accepts it, and with no matching set it reaches every scheduled client. A client that unschedules or is destroyed inside its own callback is not called again. A completed write notifies only the property callbacks for the changed keys. Services already listed are visible to a client that attaches later.